The sheet printers that read a storey's gravity table hard-code its layout: which rows are rectangles, which row is the spacer, where the sums start, and which columns hold captions and values. If that layout ever moves, the printed tables silently shift or drop rows. The two printers should find these rows and columns from one shared description of the table, not from loose numbers.

PrintGravityRows turns the table sideways. It prints column 0 (the captions) and then grid columns first..last as printed rows. It walks grid rows 0 through 11, skips row 8, and closes the gap by subtracting one for every row after it. The stiffness/eccentricity sheet has the same knowledge written a different way: it starts at row 9, runs to rowCount(), and reads columns 0 and 1. Each number only makes sense if it matches how the gravity table is built, so the two printers can drift apart from the builder and from each other. I want one set of names in core/results/gravity.h, a GravityGrid holding kFirstRectRow, kSpacerRow, kLastSumRow, kFirstSumRow, kLastRow, kCaptionCol and kValueCol, and both printers should use it. I prefer that over repeating the literals with comments, because the builder can share the same names.

The loop bounds need care. The rotated print ends at kLastSumRow, while the eccentricity print now ends at kLastRow, not rowCount(). These match only if kLastRow is rowCount() − 1, so I have to check that in the builder. The column index j still depends on the spacer sitting between the rectangle rows and the sums. A test should confirm that each sheet's output is unchanged, cell for cell.